The process-and-embed request only accepts the "document" category today. Sending a presentation or spreadsheet file returns "Unsupported category". Users want those files extracted and embedded in the same way as documents. That way slide decks and workbooks can be indexed and searched alongside documents. Presentations should honor the optional "level" setting, which defaults to medium.

In `RequestHandler::do_process_and_embed`, the category branch handles "document" and anything else falls through to `error_reply` with "Unsupported category". After the record is built, `build_doc_text(record, 4000)` is called only when the category is "document". The category is the only gate, because extraction and embedding do not otherwise depend on file type. The fix is to add "presentation" and "spreadsheet" branches that build records through the legacy presentation and spreadsheet processors, then choose matching text builders. I call `presentation::build_record` with the request's "level", using "medium" as the default, and `spreadsheet::build_record`, passing `true` and the extension to each. Putting both into the existing flow keeps the normalize handling, the embedder lookup and the "No text to embed" guard shared.

The text step needs an explicit branch per category. Presentation and spreadsheet records probably have different shapes, so `presentation_text` and `spreadsheet_text` must exist or be written. The final else is safe only because unsupported categories have already returned. I also need to add the legacy includes. Tests should cover embedding a small deck and a workbook, check that "level" is passed through, check the "No text to embed" error for empty files, and confirm that unknown categories still return the unsupported error.